Today the post-step checks, and the screens they watch, find the catalogue by reading the process-wide shared path. When a window moves to a different catalogue, or more than one is open, the checks can end up verifying a database other than the one the window is working on. The checks should always open and compare against the catalogue that their own window has open, and follow it when the window moves.

Right now Checks reads shared().DBPath in four places. startOver records it as m_catalogue. afterStep opens a CatalogueDatabase on it, builds the "cannot be opened" message from it, and compares m_catalogue with it to decide whether to reset. That global is not tied to any window, so the checks judge whichever catalogue the shell last pointed at. BuildDB, EditProd, FrmExport, FrmHistory, RecordScreen and Products are being moved off the same global onto a per-window CatalogueInUse. If Checks stayed on the global, it would disagree with the screens it watches.

I'll have the constructor take a const CatalogueInUse& alongside the OrderSession pointer and keep it as a reference, m_inUse. I could copy the path once at construction, but a copy would freeze it. With a reference, the existing m_catalogue != path comparison in afterStep still notices when the window switches catalogues and calls startOver. The header comment should say that. Holding a reference means the CatalogueInUse must outlive Checks, which is probably true if the window owns both, but I still need to check that. Every place that constructs Checks has to pass the window's catalogue. The explicit keyword goes, since the constructor now takes two arguments. A test should open two catalogues and point the window's CatalogueInUse at the second. afterStep should then run its checks against that one, reset its typed rows and columns once, and name that path in the open-failure message.